The edit commands (copy, cut, paste, delete) each repeat the same check for whether the name box or formula bar has the focus, or the in-cell editor is open. Adding a new tree item and pasting a ring entry into the tree each repeat the same insert, undo and select steps. This duplication should go, with no change in behaviour.

Right now OnEditCopy, OnEditCut, OnEditPaste and OnEditDelete each open with the same two checks. If FocusedBarEdit finds an edit, the handler sends it the message. Otherwise, if m_editing is kEditInCell and there is a view, the handler sends the message to view->m_editor. Paste also calls PlaceEditor afterwards. I'll fold these into one private RouteEditToControl(message) that returns whether it handled the message, and keep the PlaceEditor call only for WM_PASTE, because a pasted text may need more room. One detail: OnEditDelete today checks the bar edit before it fetches the view. Calling the helper keeps that order.

OnNewTreeItem and PasteRingEntry share a sequence. Each calls InsertTreeItem. On failure it calls RemoveItem and DeleteItems and shows kWorkbookOutOfMemory. On success it calls RecordItemInserted and SelectTreeItem. That becomes ShowInsertedTreeItem, returning false on failure. OnNewTreeItem must call m_tree.SetFocus() before the helper so the selection order stays as it is now. Tests should still show paste into the in-cell editor resizing it, and cut in the bar edit not touching cells.